The branch master window tests check field values and behaviour, but nothing catches a broken layout. A caption can be cut short, or one control can sit over another on some tab, and the tests still pass. The tests should fail when the window, opened fresh or showing a loaded branch, has any such fault on any tab, so that a clerk always gets a readable form.

Right now opensOnANewBranch checks that the query and record-navigation members are absent and that no frmBranchMaster action shows up in the main window. newBranchOverAllTabs fills every tab and checks checkboxes and the nearest-chest name. Neither one looks at geometry. A window driver helper is being added, and it walks every page of each tab control and reports captions narrower than their needed width and sibling controls that overlap. The same check is going into the NAIO and user/group window tests. I'll call it at the end of both branch tests. I won't hand-check particular widgets, because a generic scan also covers tabs and controls that nobody thought to list.

I'll compare the joined fault list against an empty QString instead of asserting that the list is empty. That way a failure prints exactly which controls are cut or overlapping. I put the second call after the branch is loaded because loaded text, such as the A.D. details and linked offices, can be wider than empty captions and can cut them short. The helper brings each page forward and shows the first page again afterwards, so the calls should not disturb the test's state. If the current form has real faults, these asserts will fail until the layout itself is fixed.